The PNG writer, TFramePixels and EncodePNG currently live under render and pull in OpenGL only because of the frame-buffer readback. The sprite tools that build sheets, GIFs and PNG files from pixels don't render anything, yet they must depend on the render layer to handle an image. Pixel buffers and PNG encoding should stand on their own, free of any GL dependency. The GL readback should stay with the render code, and every user should keep working unchanged in behaviour.

Today PngWriter lives under render in the quarn::render namespace. It declares TFramePixels, EncodePNG, WritePNG and the write-mode types, and it also holds ReadFramePixels, which calls glPixelStorei and glReadPixels and so needs GL/gl.h. That one function is the only reason image code is tied to GL. I'm moving the header and source into an images directory under quarn::images and dropping the GL include. ReadFramePixels moves unchanged into the render GL helpers, whose header now includes images/PngWriter.h and returns images::TFramePixels. I could leave a using-alias in render so callers compile untouched, but that would keep the confusion about where the type lives. A clean rename is small enough to do everywhere.

The ripple is mechanical. The sprite sheet header and source, the GIF encoder's declaration, TFrameTarget::Collect and its FDirect member, and the renderer's collect lambda and GIF sequence all switch to images::. So do WritePngFile's EncodePNG call and the TPngCompression::Fast argument. Callers of ReadFramePixels elsewhere probably need a look to confirm they still reach it through render. No behaviour changes, so the sheet test only needs its Frame helper, PixelFromTop and the BuildSheet result retyped. It should go on pinning a 12 by 4 sheet with the marked pixel at (8, 2) from the top.